When an animated file is imported, its extracted frames lose their timing: every frame shows for the same default length, however long the animation held it. Each imported frame should keep its own duration. Scripts must still receive plain frame URLs as before, and projects must save and reload the durations.

Today AnimationImport runs ffmpeg. In readConversionOutput, ffmpeg's standard output and standard error are joined into one readable progress text. In collectConvertedFrames, each frame is remembered in TemporaryOrigins with only its source and its number. Nothing records how long a frame showed, so the document cannot know either. I can ask ffmpeg to list each packet's time and duration on standard output. I will keep that listing as raw bytes in a new member, mConversionListing. Progress will then come from standard error only. The listing is cleared when a conversion starts, and once more after the durations are parsed. Before parsing, I also read whatever output is still unread, because the last chunk may not have arrived by the time the frames are collected.

I put the durations next to each frame's origin rather than in the future's results. That keeps the results a plain list of URLs, which existing scripts depend on, and the document looks up a frame's origin when the frame is added anyway. The edge cases are in the parsing. Movies store some frames before ones that are shown earlier, so the listing has to be read a little past the last frame written. Durations that are missing or absurd need a fallback value. A project file that holds a negative, huge or text duration must be refused as damaged. Tests should pin down that refusal and a save and reload that keeps each frame's own duration.